The pixel limit (maxImagePixels, 2^28) applies only to pictures that are read, through PNM or the text form. IMGMake, IMGResize, IMGScale, IMGCopy and IMGRotate accept any non-negative size. Their sizes can wrap in 32-bit arithmetic, and pixel indexing such as y * width + x can overflow on a big image. IMGRotate also cuts its enlarged size to 32 bits before any check. Every operation that makes or resizes an image should refuse a size over the limit before allocating anything. It should report this like a bad picture and give a failure reason, so that no size or index wraps on any word size.

Today the limit check lives in pnmNewImage, which only the PNM reader and IMGFromASCII call. It takes 64-bit sizes, rejects negatives, values above INT32_MAX and products over pixelLimit, and sets a reason such as "65536 x 65536 is over the limit of 268435456 pixels". After that it hands off to IMGMake. IMGMake itself rejects only negative sizes, and IMGResize does the same. IMGToASCII carries its own overflow guard with a different message, "too large for a text form". IMGRotate computes its canvas in int64 and then casts it to int32 before calling IMGMake, so an oversized result is truncated rather than refused. IMGPutPixel and IMGGetPixel index with y * image->width + x in int, which overflows once an image passes 2^31 pixels.

I want one check shared by everything. I'll move the test out of the reader into the image core as a helper that takes int64_t width and height. The helper rejects out-of-range or over-limit sizes, sets the reason and reports, and probably both jobs belong inside it so that callers only test its result. Next to it goes an internal imgMake(int64_t, int64_t) that calls the helper first and only then callocs. The public IMGMake becomes a thin wrapper over imgMake. The readers call imgMake directly, and pnmNewImage with its declaration goes away. I could keep pnmNewImage and have IMGMake call it, but that puts the policy in the PNM code and leaves two entry points that can drift apart.

IMGRotate should pass its int64 canvas sizes straight to imgMake, so the check sees the real size before any narrowing. It then reads the width and height back from the result as int64 for its loops. IMGResize, once it has checked for null, validates w and h and returns early if the size is refused. It must do this before freeing the old pixels, so a rejected resize leaves the image untouched. IMGToASCII runs the same check before computing its length. With a static_assert that maxImagePixels * charsPerPixel + 64 fits size_t, the old "too large for a text form" branch can go. IMGScale and IMGCopy still need a look to confirm they reach imgMake, or go through IMGMake, so the header's promise about them holds.

Indexing should happen in size_t through a small pixelIndex helper. Within the limit, 32 bits would be enough. But the Image record is open, and someone can build one by hand beyond the limit, so computing in size_t keeps that case exact too. Other modules that index pixels probably need the same treatment and still need a look.

The reader file also had a VORN_FUZZ_MAX_PIXELS override that lowered pixelLimit in fuzzing builds. Once the check moves into the core, I have to decide where that override now lives. I'll check the shared check honours it if the fuzzers still depend on it. The header comments need rewriting as well. The limit gets its own paragraph covering every operation, the failure-reason paragraph mentions size refusals and running out of memory in any making operation, the old "Limits" paragraph keeps only the regular-file and header-length rules, and the IMGMake, IMGScale and IMGRotate comments name the limit.

Tests should pin down several things. IMGMake(65536, 65536) must return null with the exact over-limit reason, and IMGMake(16384, 16384) must still be allowed. IMGResize to an oversized size must keep the old width, height and pixels. IMGRotate of a source whose enlarged canvas crosses the limit must return null rather than a truncated image. IMGToASCII on a hand-built oversized record must fail with the same reason. The PNM reader and IMGFromASCII must keep their existing messages, and negative sizes must still fail.